The picture window's test that opens the image editor for viewing drives the dialog through a QDialog-based driver. The editor's base form is being moved from QDialog onto the project's TForm, so that driver no longer fits it. The test needs to keep checking the same behaviour: the editor opens modally in view-only mode, keys reach it, Escape closes it, and the picture is left unchanged.

Today editorOpensModalForViewing builds a DialogDriver and hands it a callback that receives a QDialog. It qobject_casts that to TvImageEditForm, checks isModal(), and sends PageUp and Escape through DialogDriver::keyIn. Afterwards it asserts driver.shown == 1 and leftOpen == 0. TvDlgBaseForm is being rebased from QDialog onto TForm, with modality run by its own loop (IsModalRunning) rather than QDialog's, so the driver's QDialog hook and its isModal check stop applying. The other editor test file already has whenEditorOpens, which polls activeModalWidget with a zero-interval timer. That helper is being turned into a shared whenModalFormOpens<T> template in modalform.h, so I use it here too rather than adapting DialogDriver.

With the template the callback already gets a typed TvImageEditForm& that is only delivered once it is the active modal window. The isModal assertion therefore becomes implicit, and a local "opened" flag stands in for the shown count. I send keys with QTest::keyClick on trBrAll, which has focus. Escape has to close the form through the cancel button, which the editor now sets to btClose; if it didn't, choose() would never return. That covers what leftOpen checked. The view-only check and the checks on the picture's kind and pixel colour stay the same.